Trimming and item scanning treat a lone 0x85 or 0xA0 byte, which is not valid UTF-8, as if it were the White_Space character NEL or NO-BREAK SPACE, and drop it. Such bytes should stay part of the text. Only properly encoded White_Space characters should be removed, so malformed input is not silently altered.

Right now trim_white_space, trailing_space_len and ItemScanner::skip_space each call decode_utf8 and pass the result to is_white_space. A stray byte decodes as itself. So a bare 0x85 or 0xA0 comes back as U+0085 or U+00A0, which are both White_Space, and it gets skipped. For the trailing check, the length match against `end` does not catch this when the single byte is the whole scalar. I don't want to change decode_utf8 itself, because other callers probably depend on a stray byte decoding as itself. Instead I'll add a white_space_length helper that returns the byte length of a White_Space scalar at a position, or 0. It rejects any code point at or above 0x80 that took fewer than 2 bytes. The three call sites then share one rule, and skip_space, which lives elsewhere, needs the helper declared in the header.

The trailing check becomes a test that start plus the length reaches end. Tests should show that a lone 0x85 or 0xA0 byte at either end survives trimming and stops skip_space. The proper two-byte forms C2 85 and C2 A0, multi-byte spaces such as U+3000, and plain ASCII spaces should still be stripped.